The main tab bar cannot yet show small red dots on individual tabs, such as Messages or the fourth tab, to flag new activity without a count. Callers need a way to show and hide a dot on a given tab index. Each dot should sit at a predictable spot near its tab's icon and draw above the bar's own buttons. The existing numeric badge on the Chat tab must keep working alongside the dots and must clear when unset.

Today the tab bar only has the tab bar item's own numeric badge. Setting a badge value on the Chat view controller's tabBarItem shows a KRTabBarBadge inside that tab's item. Setting it to nullopt should remove it. There is no way to mark a tab with a plain dot. I plan to add a small shell-level helper, declared in its own header, with two free functions. One shows a dot on a tab bar at an item index and the other hides it. The helper works on the tab bar directly, so any screen holding the bar can use it without subclassing.

Each dot is a subview of the tab bar, found by tag 101 plus the index, so showing is idempotent and hiding is a lookup and removal. The frame is computed from the index. For index 0 it is {43, 5, 10, 10} and for index 3 it is {235, 5, 10, 10}, which means a 64-point step per tab. The dot must be added after the bar lays out its buttons, or be brought to the front, because the bar's own item views would otherwise cover it. Hiding one dot must leave the others in place. Calling hide when no dot exists should quietly do nothing.

The test should set badge "5" on tab 1 and dots on tabs 0 and 3, then settle. It checks that the chat badge is found under the 聊天 item and that each dot exists with the exact frame and is visible. It then hides the dot on tab 3, checks tag 104 is gone, and checks that clearing the chat badge removes it.